Quick save and selection load have no working path in the system layer today: they are reported as unavailable services. Players need a quick save to go to a free or the oldest quick-save slot, load to work from the selection, and a notice on returning to the game.

Right now TNaxSystem handles service requests in ActOnRequest. Anything without an implementation goes through ServiceNotAvailable or UnavailableService, which logs the missing service and returns to the game thread. Quick save and selection load are probably still taking that path. Nothing in the system class holds a save service tied to the game interpreter, so it has nowhere to write or read saves. I plan to give TNaxSystem a TNaxGameSaves owned next to gameScript_ and working on the game interpreter. Then I can add QuickSave, SelectionLoad and a shared BackToGame that returns to the game and shows the notice for a given label.

The choice of slot belongs in the saves service rather than the system class. NextQuickSaveFile takes the first missing QuickSaveData file among `count` slots. If none is missing, it takes the oldest one whose header reads, with the lower slot winning a tie. It returns an empty string when every slot exists and none of them reads. QuickSave has to deal with that empty result, probably by treating it as a failure. The request dispatch also needs wiring, which I still have to check. Tests should pin down the first missing slot, the oldest-slot pick, the tie rule, and the empty result.